Databases created before relation fields were enforced as references still open with nothing guarding those fields. When a session opens such a database, it should gain the references so related-record rules apply. If that fails, the office should still open, and the failure should be logged.

When the session database opens, openSessionDatabase resets the recordsets, installs the new CurrentDatabase and then rebuilds TableList. Nothing along this path adds references to a database whose tables already exist. ensureTables only calls ensureReferences when it has created a missing table, and the demo fill and the copy path call it for databases they build themselves. So an older file keeps unguarded relation fields indefinitely, and the 3200/3201 relation errors never fire for it. I want to call CurrentDatabase->ensureReferences() right after the database is installed and before the table list is built.

I'm not returning its error, because a refusal here should not lock the user out of a working database. A copied row that already breaks a reference may even be the reason it fails. Instead I log it with maintenance::appendErrorLog, passing the number, the description and the context "Referencias", which means including session/errorlog.h. A test should check two things. Opening an old database gains the references, and a forced failure is logged while the open still succeeds.